During a read cycle the station asks the window for its link settings over and over: at every answer the device link decodes, and again for each command's reply time-out. The start of a cycle also reads the cycle settings twice. If a setting changes partway through, one cycle can mix old and new values, for example different time-outs for different commands. A cycle should read the link settings once for all its commands and answers, and its own settings once at its start. The next cycle, or a restart after a stop, should read them afresh.

Today `CurrentLinkSettings` calls `steps_.linkSettings()` on every call and then overlays `IsRunning` from the run state. The device link calls it in `VykComm_OnComm` the first time an event completes a block, to build the `ReplyContext`. It calls it again in `SendNextCommand` to arm the reply time-out from `PORTTimeout`. A cycle that queues several commands therefore reads the window's link settings at least once per command and once per answering event. On the cycle side, `TimerGraph_Timer` calls `settings()` for `MasterRole`, and `StartReadCycle` calls it again for `StatsUniverse`. So one cycle start reads the cycle settings twice as well.

The cause is simple: nothing holds a reading for the length of a cycle. I want the cycle to take one reading when it queues its commands and answer every `CurrentLinkSettings` call from that reading until the run of commands ends. I'll hold it in an optional member on `StationCycle` and pull the plain read into a small helper, `readLinkSettings`. `IsRunning` must stay live from `station_.run`, so I apply it after choosing the held or fresh reading. That keeps the link's host interface unchanged. I could instead pass the settings down into each link call, but that would touch every caller of the host interface for no gain. Caching only inside the link would still read once per event, not once per cycle.

For the cycle settings, `TimerGraph_Timer` takes one `CycleSettings` copy and hands it to a private `startReadCycle(settingsNow)`. The public `StartReadCycle` stays as a thin wrapper that reads `settings()` itself, because other callers probably start a cycle directly.

The held reading has to be dropped at every point where a run of commands can end or be cut short, or a stale reading would outlive its cycle. Those points are:
- `FinishReadCycle`, at its very top, so the reset happens even when `ReadCyclePending` is false.
- `ClearCycleBusy`.
- `ButtStop_Click` once a stop is accepted, and `TimerStop_Timer`.
- `TimerGraph_Timer` just before a new cycle starts, which also covers the master-role path through `ReadMasterNetData`.

I only take the reading when the plan has commands. An empty plan queues nothing, so nothing would end the run and clear it.

The link needs a matching change. When `VykComm_OnComm` reads settings for a block and the answer ends, it should hand that same reading to the `SendNextCommand` it triggers. That way the next command's time-out comes from the event's reading, not from a second call. The handed reading must be consumed by that one send (exchanged out) so a command sent later from the cycle's end does not reuse it. The comment on `LinkSettings` should say it is now read by each receive event that brings a block, with the next command taking that same reading, and at each other use.

The test should count reads through the `linkSettings` and `cycleSettings` lambdas in the fixture. Across a full period with more than a handful of commands, each count should rise by exactly one. Changing the reply time-out between periods, say 2 then 3 seconds, should show the new value taking effect. The armed `TimerRS232Timeout` interval for the last command should equal that period's seconds times 1000, which proves the next cycle reads afresh rather than keeping the old reading.